The uninstaller keeps its own private routine for joining path parts as plain std::string. Other code that needs the same joining, or needs a path's parent directory, has to write it again. I want both kinds of path handling in the shared path library, with behaviour that is clear and documented.

Today the uninstaller has a local AppendPathComponent in an anonymous namespace. It returns the component alone for an empty base and joins with exactly one "/" otherwise. PathLibrary only offers QeString helpers. Its GetDirectoryWithFile gives "/name" for an empty directory and takes a separator argument. The uninstaller works in std::string, so I add std::string static members to PathLibrary rather than making callers convert to QeString. I keep the empty-base behaviour the uninstaller relies on and document how it differs from GetDirectoryWithFile. The header now includes <string>.

For the parent path I return "." when there is no "/" and "/" for "/name". A trailing slash, as in "a/b/", yields "a/b", which callers probably need to know. The uninstaller then calls PathLibrary::AppendPathComponent. Tests should cover an empty base, a base that already ends in "/", a plain join, and each parent-path case.